The comment above `clearAbandonedLock` says every save waits up to half a minute for a lock it cannot prove stale, which misdescribes saves that are not allowed to wait. The comment should say which saves wait. The settings source also carries a stray header include that should go.

`clearAbandonedLock` takes a `mayWait` flag, and its own comment already says that without it the function never sleeps and leaves a young empty lock for a later try. The opening sentence, though, says a lock that cannot be proved stale is waited for up to half a minute, as if every save did so. A reader could take that as true of saves that must not block. I'm only tightening that sentence so the half-minute wait is tied to a save that may wait. I keep the rest of the explanation as it is: the empty lock left by a killed save, the live owner filling it within microseconds, and QLockFile clearing a whole lock whose process is gone. The lines re-wrap, but the meaning stays the same.

While here I drop `<cstdio>`. Probably nothing in this file still uses the C stdio functions, but I need to confirm with a build before relying on that. `<cerrno>` and `<cstring>` stay. Behaviour does not change, so no new test is needed beyond the existing build and settings tests passing.